The effect loader preprocesses effect files by running glslang's HLSL preprocessor, and the results do not match what D3DX does. The output puts a blank after every token, glslang's own wording leaks into the loader's errors, and lines from included files are not reliably named by their own file in later messages. Effect files should be preprocessed the way D3DX does it. That means macros with arguments, # and ##, variadic macros, #if expressions, #pragma kept for the compiler, and each source line kept as one line. Every message should name the file and line it came from, and bytes quoted from the file should come back printable.

Today `preprocess_effect` lives beside the translator. It rejects text over `kMaxEffectText` (64 KB), then runs a `glslang::TShader` in preprocess-only mode on the big-stack thread from `on_compiler_stack`. `FolderIncluder` resolves includes from the effect's folder, takes only regular files, and keeps the included bytes within what remains of the 64 KB. Errors go through `add_glslang_log` and then `d3d9::printable_lines` with a 400-byte line cap. The translator sets `kMaxCompiledText` to twice `kMaxEffectText` because glslang's preprocessed text has a blank after every token.

The trouble is that glslang sets the output format and the messages. An unreadable include surfaces as "'#include' : Could not process include directive for header name: …", and #error comes back in glslang's "'#error' : …" form. I can't decide how a macro call spread over several lines maps back to the source lines, and I can't make sure an included file's lines carry that file's name in the reader's and the compiler's messages. The D3DX behaviour I want needs a preprocessor whose output and messages I control.

So I am moving preprocessing out of this file into its own effect preprocessor, declared in effect_preprocess.h, rather than patching around glslang with more post-processing of its log. That header becomes the home of the size limits. `kMaxEffectText` bounds the input, and `kMaxCompiledText` is the most text the preprocessor can emit. The translator then only states that it accepts at most `kMaxCompiledText` and includes the new header for it. `too_long`, `add_glslang_log` and `on_compiler_stack` stay here because translation still uses them. `FolderIncluder`, `kMessageLineBytes` and the sys/stat, fstream, printable_text and win32_internal includes go, because nothing here reads files or makes messages printable any more. The translate header drops the `preprocess_effect` declaration, and its top comment now says the text comes from the effect preprocessor rather than describing a 64 KB file limit and printable messages.

Other callers have to follow. The loader and the other sources that called `preprocess_effect` need the new header. The loader's `read_file` no longer reads the whole file. It reads at most `kMaxEffectText + 1` bytes, so a huge file is still refused as too long without being pulled into memory. It still accepts only regular files. I need to check that nothing else still expects `preprocess_effect` from the translate header.

Some edge cases need care. The translator's limit has to be a true bound on the new preprocessor's output, or valid effects will be refused at translation with a confusing "too long". Include depth and self-inclusion need a stop in the new code, as the old depth of 16 gave. Devices and pipes must still not be read as includes. Messages quoting raw bytes, such as an include name, #error text or a #line file name, must still come out escaped and cut to length.

Tests should pin down the D3DX behaviour. One should cover a source that uses parameterised macros, stringising and token pasting, `__VA_ARGS__`, a self-referential macro left unexpanded, comments in definitions, `defined` with and without parentheses, octal and hex literals, signed and unsigned comparison in #elif, `__LINE__`, and line splicing. The output should match line for line, with a multi-line call's text placed on the line of its name. The escapes test should now expect "cannot open the included file '…'" with escaped bytes. A 20,000-word #error should come back as "#error" with a cut-off run of words followed by "..." and stay within `d3d9::kLogBytes`. Another test should check that an included file's lines are named by that file in the preprocessor's, the reader's and the compiler's messages.